During an update install, the desktop application that follows the run only sees generic progress. Package-update progress from the package service is not visibly scaled into the range the UI uses. Completion is also not clearly signalled to the follower: the last message should be a 100 % progress marked complete, followed by a quit. The follower needs consistent percentages and a clear finish, so the bar does not stall or jump and the app knows when to close.

The existing test starts a fake package service whose script makes calls of type 4 (at 0, 50 and 100) plus a copyself to the installed library path. It then checks that the follower's transcript begins with JRX_STARTED, has some PROGRESS, has no ERROR and contains closed, and that the journal records start runMode=3. That is too loose to catch wrong scaling or a missing completion signal. I'll change the script so the mid-install call is a call 7 at 50. I'll also add a call 6 at 100 after the final call 4. My guess is that 7 is the package-update progress callback and 6 is completion, but I need to check the service's call numbering before relying on that.

The expected behaviour is that package-update progress maps into 5–100. The 50 % report should then reach the follower as percent=52, with isComplete=false, isCancelEnabled=false and IpcPackageUpdateStarted=true. Completion should arrive as percent=100 with isComplete=true and IpcPackageUpdateStarted=false, immediately followed by QUIT. The test should pin both exact messages and the adjacency of the final PROGRESS and QUIT, so that a reordering or a stray message in between fails. The production side has to do the scaling, set the started flag and send QUIT after completion. Those changes live outside this test, and I need to check that the follower's message formatting matches these strings exactly.